The X11 saver, the Wayland saver and the option parsing each carry their own code for reporting a fatal error and exiting. The X11 GLX surface code still defines its own "print a line to stderr and exit 1" function, which the X11 main program also uses. The signal pipe, the frame wait and the option loop are being moved into code the programs share. The surface code should report its failures through the same shared path as everything else, so that every fatal message from every program looks the same and is written and handled in one place only.

Right now the GLX surface file defines `ExitWithLine`. It prints "flindra: " and the line to stderr, then calls `std::exit(1)`. Each way of failing in this file goes through it. That covers a bad XSCREENSAVER_WINDOW value, a window that does not exist or is input-only, a window without a GLX RGBA visual, no double-buffered visual for an own window, no DISPLAY, a display that will not open, a display without GLX, a failed context, and being unable to make the context current. The main X11 program also calls `ExitWithLine`, for X errors in `windowWentAway` and for a failed signal-handler install.

The trouble is that this helper sits in an X11-only file even though the need is shared. The Wayland program has its own process header, and the signal pipe and frame wait are being moved to a POSIX layer under `posix/`. Once that is done, the X11 program includes `posix/process.h` and calls a shared `Fail` there. Keeping `ExitWithLine` as well would leave two functions doing the same job, and their prefix or exit code could drift apart over time.

So I delete the `ExitWithLine` definition and call `Fail` at every place here, keeping the message text as it is. The file includes `posix/process.h` for `Fail`. It also includes `core/options.h`, since the options parsing now shares `ReadProgramOptions` and probably puts common option types there; `Options` is used here, so the header should come in directly instead of through another header. I leave `EndWithHostWindow` alone. It exits 0 when the host window has gone away, which is a normal end and not a failure. It belongs to this surface, so it stays here.

I need to check a few things. `Fail` must be `[[noreturn]]`. `windowWentAway` returns `bool` and ends with the fail call, so without that attribute the compiler would warn that control reaches the end of the function. `hostWindow` and `visualOfWindow` also use `*id` and the visual info after the check and rely on not getting past it. `Fail` must also add the "flindra: " prefix itself. The old helper added it, and the option parser used to put it on by hand, so none of these messages should carry it already. I also need to know whether `Fail` flushes stdio the same way `std::exit` does, because `FLINDRA_REPORT_FIRST_FRAME` output and similar may still be buffered. Finally, the header that declared `ExitWithLine`, probably `glx_surface.h`, needs the declaration taken out. I should search the whole project for any other callers.

Another approach would be to keep `ExitWithLine` as a thin wrapper that just calls `Fail`. That would shrink the change, but it keeps a second name around for no reason and hides which function to call. Since every caller is being touched at the same time anyway, a clean rename is better.

For tests, the observable behaviour should stay exactly the same. With DISPLAY unset and no -display, the program should print "flindra: no display: DISPLAY is not set" on stderr and exit with status 1. An XSCREENSAVER_WINDOW of "0" or something that will not parse should give the WindowIdError text with the same prefix and status. If an X11 harness is available, pointing -window-id at a window that does not exist should print "window 0x… does not exist" and exit with 1. A host window that disappears should still end with status 0.